The field-parameter forms (water temperature, specific conductance, pH, barometric pressure and the generic form) cannot be worked well from the keyboard. Not every label has an access key that moves to its field, and some controls may share a key, so Alt plus a letter lands in the wrong place or does nothing. Each label on every family's form should reach its own field through a key no other control uses. That includes the reading fields, the final value's label whatever its wording, and the check date. Existing tests that read label captions must keep passing.

In this test file, the `Form` helper's `label(name)` finds a `QLabel` by object name and returns `text()` unchanged. Several existing tests compare those captions to plain words. Once the forms' labels carry access keys, their text will hold an `&` before the key letter, and every such comparison would fail even though the user sees the same words. So I strip the `&` in `label()` and give back the caption as it reads on screen. That keeps the older tests about what the label says, not about which letter it underlines. The other choice is to write `&` into each expected string. That would tie unrelated tests to the key layout and make them brittle whenever a key moves. One edge case: a literal `&&` in a caption would disappear entirely. Probably no field-parameter label uses one, but it is worth a quick look.

The real need is keyboard reach across all five families, and one data-driven test covers them best. Each row gives the library, the entry point, the form class name, the family code and the object name of the first reading field. `wt`, `sc` and `ph` have a first reading (`wt_fld_va1` and so on). `bp` and the generic form get an empty string, because they have no numbered readings to check.

The form must open straight onto its fields. If it doesn't, some labels and fields stay hidden behind a meter or parameter choice and escape the check. So I seed a stored location named after the family plus "1". For every family except `gen` I insert a row into `qw_sample_fldparm_<family>`. For all of them I insert a `qw_sample_fldparm` row with parm_cd 99010, meth_cd ZM01 and fld_va 7.5. A `MessageRecorder` answering Yes absorbs any box that comes up on the way in or out.

Inside the form callback I gather `mnemonicClashes` and `labelKeyProblems` from the mnemonics support helpers that the other dialog tests now use. The include for that header probably needs adding to this file as well. The final value's label, `lbrdng`, changes its wording with the parameter, so a fixed string won't do. I read its raw text straight from the `QLabel`, not through `label()`, because the `&` must survive for `QKeySequence::mnemonic` to find a key. The assertion is then that the key is not empty. Whether that key actually leads to the field is left to `labelKeyProblems`, which presses it.

For the families with readings I press Alt+1 and require focus to land on the first reading field. That pins down the numeric keys for the reading boxes. Otherwise their labels could be "fixed" with arbitrary letters that nobody would guess. I also save a screenshot per family with `keepShotsOpenAndSmallest`, so the key layout can be reviewed visually, and then reject the dialog.

The test will fail until the forms themselves are fixed. That means giving each label an `&` key, pointing it at its field with a buddy, and making the keys unique per form, including the check date and the final value's label in every wording it takes. Those form definitions live elsewhere and still need that work. The assertions that must hold are these: no clashes, no label whose key misses its field, a non-empty key on `lbrdng`, and Alt+1 reaching the first reading where one exists.